The certificate viewer opens only PEM certificates picked through its button. DER certificates, PEM bundles and PKCS#10 requests are refused, and a file cannot be opened by dropping it on the window or by passing it on the command line, for example through a file manager's "Open with". The viewer should accept all of these and show their details.

Today the constructor sets up the open dialog, wires its signals and then calls FormCreate. The dialog's name filters list only *.crt and *.pem, so a user browsing for a .cer, .der, .csr or .req file has to switch to all files to even see it. Loading goes straight through load_pem_certificate inside ParseBtnClick. Since I'm moving the opening into a shared openCertificateFile path for the button, drops and the command line, the dialog's main filter should name every kind the viewer now takes: *.crt, *.pem, *.cer, *.der, *.csr and *.req. I'm keeping the separate *.crt and *.pem entries as they are.

The new details panel, with the bundle list and the copy-value action, needs its widgets and connections ready before FormCreate runs. So I call setUpDetails just before FormCreate rather than building it lazily on the first open. An open from the command line is queued only after show, but FormCreate may already reset or touch those widgets. Tests should check that a bundle, a DER file and a request each load, and that opening something the details path rejects still falls back to the old error text.